Two small readability problems in the ISO media detection tests need tidying. The ADTS-before-ftyp test default-constructs a SourceView and then assigns it from the memory source on a later line, where it could simply be initialised at once. A BoxLayouts table entry is named "each other brand", which says nothing about what it covers, so a failure report is hard to read. Behaviour should stay the same.

In AdtsSyncBeforeFtypIsNotAnIsoFile the test declares `SourceView v{}`, builds the `MemSource` over `data`, and then overwrites `v` with `src.view()`. The empty first state is never used, so the view can be initialised straight from `src.view()` after `src` exists. That reads as one step and makes it clearer that the view refers to `src`. `isomedia(&v, ...)` still receives the same view, so the expected lengths of 0 do not change.

In BoxLayouts, one row pairs an "M4B " ftyp with a sound-only moov and expects TYPE_M4A, but it is labelled "each other brand" and the row is split across two lines. That name probably remains from a loop over several brands and no longer describes the case. Naming it "M4B brand, sound only" matches its neighbours, such as "sound only" and "M4A brand with video", and it fits on one line. The data, offset -1 and expected type stay as they are, so only the printed name of the case changes. No further changes are needed.